When another lkpctl holds the tool's lock and that process has been stopped, for example by Ctrl-Z in another terminal, any other lkpctl that changes the kernel's patches prints that it is waiting and then hangs for ever. A stopped holder never releases the lock, so the user is left with a silent hang and no hint of the cause. The tool should notice this case and fail at once. The message should name the holding pid and say to resume or end that process. When the holder is resumed and lets go, the tool should work normally again.

Right now `wait_for` tries a non-blocking exclusive `lock_file` and polls every `POLL_INTERVAL` until a `QUIET_WAIT` deadline. If the lock is still busy after that and `--no-wait` was not given, it prints the "waiting for another lkpctl to finish" line and falls into a blocking `LOCK_EX`. Once it is in that blocking call, it can no longer look at anything. If the holder is stopped by job control, the blocking flock never returns, and the user sees the waiting message and nothing after it.

To fix this, the tool has to keep asking who holds the lock and whether that process is stopped, so it cannot block in the kernel. I'll turn the whole wait into a single polling loop. Each round does a non-blocking try. Success returns. Any error other than EWOULDBLOCK becomes the existing "cannot lock" failure. A busy lock with `no_wait` gives the existing --no-wait message. Otherwise I look up the holder with `flock_holder` and check it with `stopped_by_job_control`; both come from a new `lock_holder.h` that still needs writing. Probably the holder lookup reads /proc/locks for the file's inode, and the stopped check reads the process state. If the holder is stopped, I fail with -EWOULDBLOCK and a message naming the pid and suggesting `kill -CONT`. An alarm or timer around the blocking call could bound the wait, but it still couldn't say why the wait is long, and an arbitrary timeout would wrongly fail on a holder that is legitimately slow.

The quiet first second stays. The waiting message is printed once, only after `QUIET_WAIT` has passed, and tracked with a flag. After that the poll slows to 100 ms, because each round now reads /proc/locks and 20 ms would waste work on a long wait. The loop has no exit except success or failure, which keeps the current behaviour of waiting as long as a live holder keeps working.

Edge cases. `flock_holder` may find nobody. The holder may exit between the try and the lookup, or /proc may not be readable. In each case it should return a non-positive value and the loop just keeps polling, which is why the guard checks `holder > 0`. A holder that is stopped and then resumed before the next round is simply not reported. The stopped check also runs during the quiet second, so a stopped holder is reported straight away, without the waiting line first. One thing to keep in mind: flock locks can be shared across fork, so the pid found is probably whichever one /proc/locks records.

The test should fork a child that takes `flock` on the lock path and raises SIGSTOP, and wait for it with WUNTRACED. Then it runs a changing command and expects exit 1, the exact message with the child's pid, the -EWOULDBLOCK failure line, and an empty simulator history. After SIGCONT the child exits, and the same command should succeed with its normal history. The existing waits-and-says-so test should keep passing.